The shell code is hard to read because of names that say nothing. The main window class and the card address field carry opaque names (TForm1, Edit1). The user-facing text catalogues sit under a generic language namespace. Port descriptions live in a serial namespace, apart from the link namespace that already holds port names and line checks. I want these renamed to say what they are and grouped coherently, with the tests following along. Nothing the technician sees may change: the same menus, messages, prompts and status texts in each language. The files should also end up in one consistent formatting style.

Today the test builds a TForm1 and drives it through its actions: DOWNLOAD, LOAD, PRINT, SAVE_PDF, ABORT, the help entry and the Tools menu. It types an address into form.Edit1 and checks prompts against lang::messageText and form.messageText(lang::Message::...). The adapter finder is fed lists of serial::PortInfo. The behaviour is fine. The trouble is the vocabulary. TForm1 and Edit1 say nothing about what they are. lang reads as if it held language switching, but it actually holds the text tables for messages and diagnostics. The port-info type sits under serial, even though link::PortName and link::compareEcho already live in link.

So I am renaming, not redesigning. The window becomes MainWindow. The address field becomes cardTextEdit_, after the card text it feeds into printing. The text namespace becomes texts, which matches what it returns: messageText, diagnosticText, adapterLine, lineTestReportLines. PortInfo and TracedLine move under link, next to the rest of the line vocabulary. I considered keeping aliases for the old names so callers could migrate gradually. The project is small enough to change every use at once, though, and lingering aliases would keep the confusing names alive. I am dropping them.

The rename touches much more than this test. The diagnostics dialogs need to use texts::DiagnosticText, texts::diagnosticText, texts::adapterLine and texts::messageText. FindAdapterDialog's constructor needs to take a function returning std::vector<link::PortInfo>. The tools wiring needs applyLanguage, saveSupportBundle, testLine and findAdapter to take MainWindow&. findAdapter also needs the system port lister under its new namespace. The line-trace and adapter-finder tests need link::TracedLine and link::PortInfo. The header declaring the window, the UI member, the text tables and the serial headers all need the same treatment. I still need to sweep the whole tree for TForm1, Edit1, lang:: and serial:: so that nothing stale compiles only by accident through a leftover include.

One detail to watch: the test reaches into cardTextEdit_ directly, as it did with Edit1. The field's trailing underscore reads like a private member, so I have to keep it reachable from the test, the way Edit1 was. Otherwise previewAndPdfShowThePagesOfPrinting stops compiling. The object names used by findChild and form.action, such as "DOWNLOAD", "Pomoc1" and "LINETEST", are strings rather than C++ identifiers. I am leaving them exactly as they are, because the tests and the wiring look them up by those names.

I am running the formatter over the touched files in the same pass. It is purely cosmetic, but it makes the files consistent. Long calls get wrapped: rememberPorts, the adapterLine call, invokeMethod, the byte-parsing loop and the EXPECT_EQ in the trace test. Aggregate tables get one case per line, and the support bundle dialog's constructor initialisers get one member per line. It also nudges a trailing comment's alignment. None of this changes what runs.

The existing tests are the check, and I am not changing their expectations. The Polish port error with the PortMissing detail, the "Data downloaded" status, CurrentLanguage staying 0, the NothingToPrint and SaveError messages and the adapter finder choosing the port that appeared should all pass unchanged. That would show the rename left behaviour alone. If one of them fails, the cause is probably a text lookup that now points at a different table, not the tests. The destruction test, which checks that the help hook's shared state is released, must also still hold with new MainWindow in place of new TForm1.